The loop-bound test in the model-walk suite has an `evaluate(...)` call whose continuation line is laid out differently from how the project's formatter lays it out. This probably trips the format check. The call should be reformatted to the house style without changing what the test does.

`ABoundOnLoopIterationsEndsALoopThatNeverWould` sets `set_loop_iteration_limit(5)` and then calls `evaluate` with two arguments. The first is the header text and the second is a for-loop string joined with `std::string(kPolyset)`. It then resets the limit to 0 and expects `frame_objects()` to be non-empty. The second argument sits on a continuation line aligned under the opening parenthesis. Because of the concatenation that line is long, probably longer than the formatter's column limit allows. The formatter's answer is to break right after `evaluate(` and put each argument on its own indented line.

I'll apply exactly that layout rather than hoisting the loop source into a local variable. A local would touch more than the layout needs and would drift from what the formatter emits next time. The literals, the limit of 5, the reset to 0 and the `EXPECT_GT` stay as they are, so behaviour does not change. No new test is needed; the existing one should pass as it does now.